The command line can already write the dungeon as one HTML page, meant to be read on any screen and printed from a browser. The web page's generation, however, only hands back the RTF document, the optional JSON and the level data. So a browser user cannot read or print the dungeon without first opening an RTF file. Every dungeon the web page makes should also come with that HTML page, so the page's Read view can show it directly.

Today the Session generation run sets up a WorkFile for "dungeon.rtf" and one for "dungeon.json" in the module's memory file system. It adds the DocumentWriter, the optional JsonExport and the level collector to a DungeonListeners set, and calls Run. Afterwards it reads the files back as bytes into the result object under "rtf" and "json", with "json" null when it was not asked for. Nothing produces HTML, so the Read view has nothing to show.

I want to reuse the core's own HTML writer, the one the command line's --html option probably drives. Rendering HTML in JavaScript from the JSON would duplicate the core and drift from it. I add a third WorkFile, "dungeon.html", and construct an HtmlExport on its path. I add it to the listeners unconditionally, unlike the JSON export, which stays behind read.Json, because the Read view needs it every time. Then I set "html" in the result from the bytes read back. I also update the header comment, which lists what the core writes into the memory file system.

One thing still needs a look: whether HtmlExport writes its file in a destructor or on finish. If so, it must be done before ReadWholeFile runs, as the JSON export presumably is. The JavaScript side must also start reading result.html. A test should check that every generation returns non-empty "html" bytes, whether or not JSON or picture maps are requested, and that the page is well-formed HTML.